Running the favorites "list" command on a favourites file that cannot be read moves the file aside and prints an empty list. A command that only looks should not do that. It should report that the file is unreadable and leave the file where it is, so the app can deal with it.

Right now runFavorites builds a ToolPlatform and calls sharedWZFavoriteManager before it checks the verb, so "list" loads the store the same way the app does. loadFavorites handles an unreadable file, or one that is not a property-list array, by calling files::moveAside, logging a warning and starting with an empty list. "list" then prints an empty array and exits successfully, and the user's file has been moved away. That is a side effect a listing command should not have. The same problem exists for defaults, which I am handling alongside this.

For "list" I will not go through the shared manager. It always moves aside, and adding a read-only switch to it would spread into every place it is used. Instead I will split the read into a static readFavorites(path) that returns Expected<Array>. A missing file gives an empty array. A failed read or a failed parse gives an error. loadFavorites will call readFavorites and keep its move-aside behaviour. For "list" I will build ToolPlatform with Access::ReadOnly, so defaults are kept rather than moved. I will read through a static favoritesPath(home), and on error throw a CommandError that ends with "; left as it is". Every verb that changes the list still constructs the store as before. Tests should check three things: a corrupt favorites.plist survives "list" and the command fails; a missing file lists as []; and "add" still moves a corrupt file aside.